The column kernel benchmarks only measure date pairs drawn from a loan-book range: starts between 1950 and 2030, spans of up to forty years. That leaves out how the kernel performs when dates fall anywhere in the supported calendar, from 1582 to 20000. Any slow path for far-off or reversed dates never shows up in these numbers. I want a ten-million-pair benchmark, run for each basis, whose pairs are two independent dates from anywhere in that calendar. Then regressions outside the common range become visible.

Today the Pairs fixture takes a size. It fills start with a value from rng() % 25000 shifted by -3653, and sets end to start plus a span from rng() % 14600. Every pair therefore has end at or after start, and both dates sit in a narrow band of years. BM_Column and BM_ZdatdifLoop run over those arrays at 1,000 and ten million pairs for bases 1 through 5. The kernel's behaviour across the full calendar is never exercised. That includes year arithmetic far from the epoch, leap rules near the Gregorian start, and pairs where end precedes start.

Rather than a second fixture type, I will give Pairs a wide flag that defaults to false, so every existing caller keeps its current data. When the flag is set, start and end are drawn independently as rng() % 6727397 minus 138061, meant to span 1582 to 20000 in the project's day numbering. That offset and width are worth checking against the kernel's documented range. Drawing them independently means about half the pairs are reversed, which is part of what a whole-calendar workload should include. The same seeded mt19937_64 keeps runs reproducible. I will update the struct's comment and the file header to describe the wide case.

The new BM_ColumnWide takes only the basis and uses DenseRange(1, 5). It holds a static ten-million-pair wide fixture, so the fill cost is paid once and not per basis. It calls tk_yrdif_column with a null last argument, as the existing column benchmark appears to. It reports items processed as iterations times ten million. I am not adding a wide zdatdif loop or a naive comparison, since the goal is to watch the column kernel itself. Nothing else needs changing. This is a benchmark, so there is nothing to assert. What it should pin down is per-basis throughput over the full calendar, to compare with the narrow ten-million case.